Making room for names on the card currently reserves each name by creating a temporary file and closing it. That takes an extra step per name, and the fault-injection directory cannot fail or log an empty-file creation on its own. Room should be reserved by creating each empty file directly. Faults must still be injectable there, and a full card must still leave nothing behind.

Today the room tests read the reserved names from the disk log by picking out "close " entries and taking the text after the last slash. The ordering test requires every createTemporary and close entry to come before the first sync. The full-card test fails CreateTemporary with ENOSPC via failNext(..., 5) and expects five names made. Once makeRoomForNames calls createEmptyFile instead, those log entries no longer appear. The FaultInjectionDirectory has to forward createEmptyFile through call() with a new Op::CreateEmpty, and opName has to map it to "createEmpty" so that it can be both logged and failed. I would rather intercept this single operation than keep splitting the work across create and close, because the single call is the unit the tests reason about.

In the tests, roomMade keys on "createEmpty " entries, and the ordering check only needs createEmpty before the first sync. In the full-card case, the refused sixth call still seems to be logged. The call wrapper probably records a call before injecting the failure, though that still needs a look. So the count becomes six, five made plus the one refused, where close used to hide the refused one. The test should still pin down that memory ends up holding only IMG_0001.JPG, so a refused creation leaves no stray file.